A freshly created server database (one opened through a database ini) starts out empty, and only the embedded demo database gets demo data. The program should offer to create the demo installation in an empty configured database, including the demo computers' program parameters and installed program versions, so that a new installation has something to work with.

Today Fuelle opens the Trechnerfile, and if Get_first finds a computer it returns. Otherwise it writes all the demo data in one QLNBuchung. The opening code with an ini never calls it, so a new PostgreSQL installation stays empty. To ask the user first, the opening code needs to know whether the database is empty before anything gets written. So I split the emptiness check out into Leer, which returns true when Get_first finds nothing. Fuelle then returns early unless Leer holds, and it opens its own Trechnerfile for the rest of the filling. Keeping the guard inside Fuelle means the embedded-demo path behaves as before, and calling it a second time stays harmless.

The program parameters and installed program versions belong to the demo too. FuelleParameter runs at the end of Fuelle, before buchung.Ende, so everything lands in the same posting. Its declaration needs to go in the header. A test should check three things: Leer reports true on a new schema and false after filling, a second Fuelle adds nothing, and the parameter rows exist after one call.